On large textures the live preview during a long generation can freeze for many seconds. Copies into the preview are allowed only while their total cost stays under a hundredth of the run's time. One expensive copy, such as the first copy that brings over a whole large background, uses up that budget, and the preview then stalls while bricks keep being drawn. The preview should stay fresh throughout a long run. While something new is being drawn, the shown picture should never get more than about a second old, whatever copies cost. Cheap copies should still be spaced sensibly.

Today `allowed` gates every non-final, drawn report in three steps. The run must have lasted `kFirstCopyAfterMs`. After the first copy, 50 ms must have passed since the last copy started. The summed copy time multiplied by `kRunShareDivisor`, which is 100, must also be below the run's age. The budget is cumulative, so a single 400 ms copy blocks further copies until the run is 40 seconds old. A throttle meant to cap overhead ends up starving the preview on exactly the large textures where progress matters.

I add a cadence rule that overrides the budget. I keep `m_lastReportMs` and use the gap since the previous report to predict when the next one arrives. If the shown picture, dated from the last copy start or from the run start before any copy, would be older than `kCadenceMs` by then, the copy goes ahead. Predicting the next report rather than looking at the current age keeps the picture under a second old even when reports are sparse. When reports come more than half a second apart, every report copies. Otherwise the spacing rule and a budget apply. I relax the budget to a fiftieth of the run and leave the longest copy out of it, tracked in `copied` as `m_longestCopyMs`. One large background copy then no longer consumes the budget for the rest of the run. I clamp the report gap at zero so a clock going backwards cannot skew the estimate. I drop the `m_copies > 0` guard, because `m_lastCopyStartMs` is seeded with the run start anyway.

The header comment and constants need updating to match. Unit tests should pin down three things: the budget ignoring the longest copy, copies never more than `kCadenceMs` apart at several report spacings, and copies at every report when reports are far apart. The UI test should check that a report with drawn area never shows a picture older than a second.